Each job test class repeats the same setup: creating a fresh database for a product, printing the error when creation fails, setting the user code to 7, and building the input-folder and log paths. These copies should live in one shared place so the job tests cannot drift apart.

Today the member-import, customer-load and loose-points test classes each carry their own preparation. It calls m_db.criar(produto), prints m_db.erro() with qWarning on failure, then sets Global().CodigoUsuario = 7. Each also builds pastaEntrada() as the cleaned path pastaAplicacao() + "/../entrada" and log() as pastaAplicacao() + '/' + an ArquivosLog name. The job-test header already holds the shared input-file writers, so it is the natural home for this setup too. I'll declare three free functions there taking the BancoTeste and forward-declare the class, keeping bancoteste.h out of the header.

Free functions fit better than a base fixture class. The classes already differ in their extra preparar arguments (produzCartao, comFlorianopolis) and in which log they read. Those keep their own preparar, which now calls the shared one first. The loose-points class has no extra setup, so it drops its own and calls the helper directly. Its per-class log() stays, but as a one-line call passing its ArquivosLog name. No new test is needed. The existing job tests must still pass unchanged, which shows the paths and user code are identical.